The renderer's screenshot saving always writes PNG data, whatever extension the caller gives. A path ending in ".jpg" ends up holding PNG bytes under a JPEG name. The picture-sharing path wants a real JPEG of the last frame. Saving should follow the file extension: JPEG for ".jpg" or ".jpeg", in any letter case, and PNG for everything else, as now.

Today `SdlRenderer::saveScreenshot` reads the renderer output into an RGBA32 surface and always calls `IMG_SavePNG` on it. The extension is never looked at, so "share.jpg" gets PNG bytes. A sharing flow, and any image loader that trusts the magic bytes, would see a PNG. The fix is to check the path suffix without caring about case and pick `IMG_SaveJPG` at quality 90 for ".jpg" or ".jpeg", otherwise `IMG_SavePNG`. Both return 0 on success, so the existing `ok` chain and the log line using `SDL_GetError` stay as they are. I use a small local lambda that compares `std::tolower` of each trailing character, cast through unsigned char, against a lowercase literal. It needs `<cctype>` and `<cstring>`. It also guards against paths shorter than the extension.

A test should save a frame to a ".jpg" name and check that the file starts with 0xFF 0xD8, not just that it loads. It should also save a ".png", and check that a path in a missing folder returns false. The test calls a `saveFrameImage` seam on `Renderer`, so I still need to check how that wires into this function.